A cover download can hang for a very long time. The server only has to trickle bytes slowly enough to stay just above the low-speed check, and the download never ends. The tagger should stop a cover download that runs past a fixed total time and report clearly that it took too long. A test should show that a trickling server is cut off.

Today DownloadCover sets only connect and low-speed timeouts. The Run loop in the transfer class ends for two reasons: stopRequested returns true, or curl finishes. A server that sends one byte every 200 ms keeps passing the low-speed check, so the download can last as long as the server wants. I could set curl's own total timeout option, but Run already drives a multi handle in a loop that checks for a stop on every pass. A steady_clock deadline checked in that same loop is simpler to follow. It also gives a flag I can turn into my own message, just as stopped already does. I'll pass the deadline into Run and have it set a timeUp flag. When that flag is set, DownloadCover returns "the download of URL took longer than N s". The check for stopped still comes first, so a user's stop wins over the time limit.

The limit becomes a defaulted parameter, set to 120 seconds in the header, so existing callers need no change. A test can pass 1 second. The test should use a raw server that promises Content-Length 1000, sends a JPEG start, then sends "x" every 200 ms. It should check the exact message for the 1 s limit and that no jpeg comes back.